When a large output file is written, all of its write-back to disk happens in the final sync, so the conversion stalls at the end waiting for it. Flushing should instead overlap the conversion while it runs. On systems without a suitable call, nothing should change.

Today the background writer's thread writes each block with Write and counts completed blocks in written_. Nothing asks the kernel to flush until the caller's Sync, which on POSIX is fsync. Every dirty page is then still waiting, and the sync has to push the whole file. I want the writer to start write-back on chunks as it goes, without waiting, so the final fsync only waits for what is still outstanding. On Linux sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that. On Windows FlushFileBuffers waits, so its implementation is empty and relies on the lazy writer. I guard the POSIX one on SYNC_FILE_RANGE_WRITE so other Unixes compile to a no-op. It is only a hint, so it returns void and ignores errors.

The FileSystem interface needs a pure virtual StartSync. Any other implementers, such as test fakes, probably need one too, and that still needs a check. The writer tracks bytesWritten_ and syncStart_. Both reset in Start. It calls StartSync each time at least kSyncStep, 4 MiB, has piled up since the last call. A tail smaller than the step is left for Sync. A test should show the calls happen at that step and cover contiguous ranges.